Three parameterised lost-submit test suites each repeat the same scaffolding by hand. Each declares its own fixture mixing the journey base with gtest's parameter interface, overrides intoActivity from the tuple, and writes the same name lambda ("...IntoAnActivity" / "...ToTheSquare"). Each also copies the same steps: arming the server's delayed failure and waiting for the put-off submit, ticking until the submit count is reached and the work is no longer uploading, and checking that nothing is left waiting. Those shared pieces should be written once, so the suites stay consistent and new cases are cheap to add.

Today the lookalike, meanwhile and basic lost-submit suites each subclass LostSubmitJourney together with WithParamInterface over a tuple of their case type and a bool. Each overrides intoActivity with std::get<1>(GetParam()), reads the case with std::get<0>, and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds the same name. Inside the tests the same steps recur. One is the fail call with "once+delay:N+" followed by drop or lose, then publish and waitUntilTheSubmitIsPutOff. Another is a tickUntil on submits() reaching a target while the status is not UploadStatusUploading, failing with the server log. The last is a closing block that checks the top row is empty or "发送成功!", that no "发送失败!" appears, and that the pending work file is gone.

I plan to add a class template, LostSubmitCases<Case>, in the shared header. It derives from LostSubmitJourney and the parameter interface, overrides intoActivity, gives theCase(), and provides a static caseName that the instantiations can pass in place of the lambda. It needs this->GetParam() because the base depends on the template parameter. I'll also include gtest and <tuple> in the header. A template fits better than a macro because suites like Meanwhile and the basic one still add their own helpers (elsewhere, sendANewWork) by subclassing it, while Lookalike can just use a type alias.

I'll add three helpers to LostSubmitJourney. publishWithTheSubmitPutOff takes photos, text, delay and made. waitForSubmits takes the total count, not a delta, so callers pass submitsBefore + n. Both use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. expectNothingWaits uses only EXPECTs. The basic suite arms its submit its own way and so probably keeps that code, using only the wait helper. Test names must come out exactly as before so the existing runs still match.